A mouse press reaches the UI without saying whether it is a fresh single press or a later press in a series, such as the second press of a double click. The manager therefore cannot tell a follow-up press from a new one. It cannot keep the later presses of a series confined to the window where the series began, which matters when that window has gone away or another one has taken its place under the pointer. The input sink interface and every caller, including the tests, need to carry the window system's click count with each press.

Today a press is posted with only the button number. The UI manager queues a MouseDown event whose first argument is the button. When it dispatches the press, it has no way to know whether the window system treats this as the first press or the second of a double click. A double click arrives as down, up, down, up, then a separate DoubleClick post and one more up. The second down looks exactly like a fresh click, so it can land on whatever sits under the pointer, even in a different window than the first press.

I'm widening the sink's press method to take the count the window system reports: 1 for a single press, 2 for the second press of a double click. I'm not inferring it in the manager from timing and position, because the platform already counts presses, and a second guess could disagree with what it decides. The count travels in the queued event's second argument. The manager can then remember the window (the root's child, or the root) where a series started and send later presses of that series only there. A press it drops has to swallow its release too, or the release would go somewhere unrelated. The window pointer must be cleared when that window is destroyed.

Every implementer and caller has to follow. That means the abstract sink, the manager's override, the null sink, and the recording sink used in tests, which should now log both numbers. On the platform side, the window-message handling probably needs to pass the count along, and that still needs a look. In this test file every press is a standalone single click, so each call passes 1. That includes the test checking that only the left button is queued, where right and middle presses still must not enter the queue.

The tests should pin a few things down. Single clicks behave exactly as before. The recording sink reports "MouseDown 0 2" for a second press. The double-click helpers pass 2 on the second down. Ideally, a later press whose window has vanished, or which lands in another window, should act nowhere, and neither should its release.